While a search runs (a scheduler run, the performance test, or a reschedule), the results window's editor, "Schedule Performance ", stays fully usable. Any hand edit made meanwhile is silently lost when the run's result replaces the live schedule and its history. The editor should be unavailable for the whole run. Separately, the window should never show a schedule that belongs to a problem that has been replaced or released.

Today the editor's schedule buttons (Modify, Undo, Redo, Save Changes, Export, Inport, Release Schedule) sit directly in the panel next to "Close". Nothing disables them, or the editor group boxes, while TForm3::Button4Click, Button9Click or TForm18::Button6Click runs a search. At the end of the run the result overwrites the live schedule and its undo history, so an edit made during the run disappears without a word. I want a scoped guard, EditorHeldForSearch, that every search handler constructs. Because it releases in its destructor, a failing or early-returning run still gives the editor back. The guard feeds a hold count on TForm10 rather than a bool, so nested or overlapping holds work, and the count is clamped at zero. update_editor_enabled disables an EditorButtons container plus GroupBox2/GroupBox3 and the "Set focus" items. I use a container instead of toggling each button so that each button keeps its own state, for example Undo staying disabled at the oldest entry, and that state returns when the container is re-enabled. "Close" stays outside the container and remains usable.

For stale schedules, I override setVisible so that the window refuses to show when there is no live schedule of the loaded problem. Callers such as Button7Click can then ask to show it blindly. TForm3::FormClose and TForm18's load also hide the window. Tests should pin down three things: the editor is disabled during a run and restored afterward, Undo keeps its own disabled state through a hold, and the window stays hidden after a problem is released.